The form's colours follow whatever desktop theme the user runs. Every system colour the game names (window text, button face, highlight and the rest) is looked up in the host widget's palette. So a dark or unusual theme recolours labels, outlines and backgrounds, and the game no longer looks the way it was laid out. The form should draw with one fixed classic set of system colours on every machine. The widget's own palette, which Qt uses for anything it draws itself, including greyed-out text, should agree with those same colours.

Today `ResolveColour` takes a `QPalette`. For a system colour reference it maps the low byte through `RoleOf` to a palette role and reads the Active group. Desktop and menu (1 and 4) and any unknown index fall to `Window`, 5 to `Base`, 15 to `Button`, 16 to `Mid`, and so on. Any other colour is unpacked from its low three bytes as red, green and blue. `ControlPainter::setPalette` copies the widget palette and builds the outline pen from `WindowText`. `FormView` passes `palette()` in at construction and probably again when the palette changes. The look of the form therefore depends on the desktop. There is even a test, `DesktopPalette`, that changes `Button` and `WindowText` and expects the form to follow.

I want one source of truth for colours that both the software drawing and the Qt widget share. `ResolveColour` should take only the colour and return `QColor::fromRgb` of the shared look's RGB value. `QColor::fromRgb` on a `QRgb` ignores alpha, so whatever high byte the look returns does not matter. Mapping roles the other way gives the widget's palette: `FormPalette` sets each role from the system colour the game names it by. That covers `Window` and `Button` from 15, `Text` and `WindowText` from 8, `ButtonText` from 18, highlight from 13 and 14, light, midlight, mid and shadow from 20, 22, 16 and 21, and tooltips from 24 and 23. `Dark` has no system index of its own, so it takes the look's etch-dark colour. `setColor` without a group fills every group, and then the Disabled group's text roles get grey text, 17, so disabled widgets read as greyed. I prefer this to keeping the palette parameter and feeding it a fixed palette: the painter would still depend on widget state and could drift if Qt or a style touches the palette.

With that, `ControlPainter` loses `setPalette` and `palette_`. Its outline pen is built once in the constructor from the look's outline colour, and its pen and brush caches never need clearing. `FormView` calls `setPalette(FormPalette())` and no longer needs a palette-change handler. I still need to check what the look returns for indices the old switch sent to `Window` by default, so that references like desktop or menu do not silently change colour.

The `DesktopPalette` case no longer makes sense, since a desktop palette change must now leave the picture alone. I will replace it with a case that changes a label's alignment, font and border, so repaint detection for label properties stays covered. A test should pin that resolved colours are the same whatever palette the widget carries, and that the form's palette roles equal the matching system colours, including the disabled text roles.